When the text extension module is imported and its token counter fails to load for some reason other than a missing dependency, the failure surfaces as a generic module-initialisation error. The module's import should instead fail with the token counter's own error, so users see the real cause.

NB_MODULE(text, m) defines PyInit_text, and everything, including kvl::text::bind_tokens(m), runs inside it. When a step in that body raises, the error that reaches the importer is probably not the original one, so a token counter that breaks for a non-import reason shows up as an opaque module failure. I want the init function to hand the real error through. Catching things piecemeal inside bind_tokens would leave other binding calls uncovered. So I rename the generated entry point to kvl_nanobind_PyInit_text with a define before NB_MODULE, undefine it afterwards, and let KVL_PASS_INIT_ERRORS(text) from common/module_init.hpp emit the real PyInit_text that wraps the nanobind one.

I still need to check that common/module_init.hpp exists with the expected wrapper naming (kvl_nanobind_PyInit_<name>) and that the macro's exported symbol has the right visibility. Per the comment, import errors from the token counter are probably handled separately and should stay that way. A test should make the token counter fail with a non-import exception and assert that importing text raises that same exception type and message.